A number in a narrow text box is cut off at the box edge when unfocused, so it reads as a different number: its last figures or its exponent are lost. It should show rounded to fewer significant figures and keep its magnitude in a short exponent form. Text that is not a number should not get this treatment.

Today `compactExponent` sits in an anonymous namespace beside the float converter. It turns "1e+07" into "1e7". It only skips a '+', so with a negative exponent `digits` stays on the '-'. The zero-stripping loop then stops at once, and "1.2e-05" stays as it is. The text box needs the same compacting when it rounds a too-wide number, so I am moving the function into `StringFormat` and having the converter call it there. I am also extending it: on '-', I advance `exponent` past the sign so the sign stays put, and strip the zeros after it. The `digits[1]` check keeps a last zero, so "e+00" becomes "e0". This also changes the float converter's output for small numbers, which is fine.

`roundToFigures` parses the whole text with `strtod`. It rejects a text with no parse, trailing characters, or a non-finite result, which covers overflow such as "1e999" as well as "nan" and "-inf". It then formats with "%.*g" into a small buffer and compacts the exponent. Tests should pin down positive and negative exponents, carry-over ("9999999" to "1e7"), "-0", plain results like "123", and empty output for bad input.